Playing a melody from the command line fails on a machine with no graphical display, such as over SSH or in a container, because the Qt application cannot start without one. The play path opens no window, so it should work headless and still play, or fall back to silent playback.

Play constructs platform::Application right away, and that probably builds a Qt application object that loads a display platform plugin. With neither X11 nor Wayland present, Qt aborts at startup before InstallAudioDeviceSink is even tried. The tool shows no window and only needs Qt's event loop and audio, so a missing display should not be fatal. If there is no sink, the code already falls back to silent playback and prints a message.

Before the application is constructed, I check whether both DISPLAY and WAYLAND_DISPLAY are unset, and only then set QT_QPA_PLATFORM to "offscreen". The overwrite flag is 0, so a value the user has already set still wins. I do not force offscreen every time, so setups with a display keep their current platform. getenv needs <cstdlib>. Whether setenv is declared on every platform the project builds for still needs a look. A test should run Play with no display variables set and check that it starts instead of aborting. It should also check that a preset QT_QPA_PLATFORM is left as it was.